If a backup is killed partway, it leaves its temporary copies in the target folder. These are tilde-prefixed files ending in .tmp, sometimes with a -journal companion. Later backups to that folder leave them in place, so junk piles up beside the real backups. The next backup of the same database into that folder should clean up such leftovers. It must not touch anything else: finished backups, other databases' files, names with different case, or files that only look similar.

Today BackupDatabaseFiles copies the data and workgroup files into the chosen folder under names made of the base name, a version tag and a timestamp. It writes through a passing copy, "~" plus the final name plus ".tmp", and renames it into place at the end. The existing test for a full target checks that a failed run leaves nothing behind. A process that is killed gets no chance to clean up, though. Its "~…mdb.tmp", "…mdb.tmp-journal" and "~…mdw.tmp" files stay in the folder, and no later run removes them.

My plan is a sweep at the start of each backup. It removes only files whose names match the exact passing-copy shape for this base name: "~", the base name, "--Ver " and a version, a dated "--MM-DD-YYYY--HH-MM-SS" stamp, then ".mdb" or ".mdw", then ".tmp" with an optional "-journal". A looser prefix test such as "starts with ~ and ends with .tmp" would be simpler, but it would delete "~zivazuzazo--notes.mdb.tmp" or "~other.tmp", which might belong to someone else. So the match has to be anchored and case-sensitive, because "~Zivazuzazo…" is not ours. It also has to stop exactly at ".tmp" or ".tmp-journal", so a ".tmp.keep" file survives. Finished backups without the tilde must never match. Whether the version part allows two or three components needs a look at how the tag is built. The test uses both "3.1.3" and "3.1".

The test puts stale and look-alike files in the folder and runs one backup, with the access time fixed in December 2026. It expects a single message box, the "The backup database filenames" notice, so the cleanup must add no prompt of its own. The final listing must equal the look-alikes plus kDataName and kWorkgroupName, sorted, with every stale file gone.